The media-side record class can list sides, set free space and reset error counts, but nothing else that callers need. It cannot count restores, backups, reuses or soft and hard errors, stamp the last restore or backup times, adjust the logical and physical space used, or create and delete sides with their volumes. Callers need these operations, with the same alerts, events and bad-medium handling when a medium crosses its type's thresholds. Space changes must stay correct when several jobs update the same side at once, so no job's change is lost.

Today the class offers `setFreeBytesMB`, which opens its own transaction and turns a negative value into 0, and `resetSoftAndHardErrors`, which also runs on its own. Privately it has `listBy` and `updateSide`, which runs one update keyed by "MediaSideId = n". There is nothing for counters, space deltas, or the side's lifecycle, so I am declaring all of these, grouped by purpose, with comments that state each one's transaction rules. Callers rely on those rules, and they differ: most operations require a transaction, `updateReuses` does not, and `resetSpace` opens its own.

Restores and backups follow one rule, so I route both through a private `updateUsage` with a `restores` flag. Unless the medium's usage thresholds are off, each update feeds the library history. When restores + backups + count exceed the type's durability threshold (which is 1 or more), it raises alert 2002/2012 and minor event 0x2000005E. If the read before that test fails, the update itself must still succeed. Soft and hard errors share a private `updateErrors` with a `hard` flag. Past the type's threshold it raises the alert and event when the medium can be read, then marks the medium Bad with reason 6 and records the side's failure reason, all before it stores the count. Reuses and the last restore and backup times belong to the medium as well, so `passToMedium` first calls the `MMMediaDB` operation of the same name through a function pointer and then applies its own update. Those medium-level operations need a check that they exist with that signature.

For space, the code invites a read-modify-write: read the side, compute the new values, then call `updateSide` with literal numbers. Two concurrent jobs would then overwrite each other's changes. Instead, the new values are computed inside the statement from the stored ones. Logical becomes max(0, max(0, logical) + delta), so a stored negative counts as 0 before the delta is added, and physical works the same way. Free becomes max(0, free − physical delta). Flags bit 1 leaves free space alone. `updateLogicalBytesMB` reads the side before it checks for a transaction, and I keep that order so it reports errors in the same way.

`createSide` adds the side and, unless the recording format has none (10001), the first volume in that format. It returns the new id through `mediaSideId`. `deleteSides` removes every volume of every side of the medium before the sides themselves, and answers 0 for a medium without sides.

The implementation file must match these declarations. Tests should pin down several things: the clamping of each space formula, including a stored negative logical value; that bit 1 leaves free space alone; and that the threshold triggers only when the sum exceeds it. A failed pre-read must not fail a usage update. Error overflow must mark the medium Bad with reason 6. The 10001 format must create no volume, deletion must work for a medium with no sides, and `updateReuses` must work without a transaction.